Today the exit status only reports the input side: eof?, nread, gets, read and waits for readable input. Output calls like writable?, wait_writable, wait_for and nwrite need their own status. That status should say whether the stream is writable, would wait past the limit, or can no longer be written because the reader has gone or the peer hung up.

Right now exit_status maps input calls to 0 for input waiting, 3 for the end of the stream, and 124 for a passed limit. An output call has nothing in that table to land on. The header's comment also only speaks of input. I am adding a fourth status for a reader that has gone, and I am giving it 32, the number of EPIPE, since that is what a write would fail with. Then 0 means writable, 124 means it would wait, and 32 means the reader is gone. writable? returns true, false or nil, so nil maps to the gone case. wait_writable returns nil at the limit and false when the reader is gone. wait_for returns nil at the limit.

nwrite says nothing of readiness, so after it I poll the fd for POLLOUT with a zero timeout and treat POLLERR or POLLHUP as gone. I rely on zl_wait_for_single_fd now returning the actual revents rather than just a positive count, which its header also has to say. Tests should pin each call's three results, especially nwrite on a pipe whose read end is closed giving 32.